Clicking on the drive drawn on the map does nothing right now. When reviewing a trip, I want to click a spot on the track and have the video player jump to the moment the car was nearest that spot. This has to work on both map pages. On the Baidu page the drive inside China is drawn shifted, so the place reported back must be in the drive's own coordinates, not the shifted ones. A click away from the line should do nothing. The page should still reach no more of the program than the few callbacks it needs.

The page reaches the program only through window.native. That object is a frozen shim holding exactly two callbacks, onJSLoaded and AddLineComplete. Each forwards to the matching Q_INVOKABLE on NativeBridge, which runs a std::function given to it at construction. Nothing carries a position from the page back to C++, so a click on the track cannot turn into a seek.

I'll add a third callback the same way. The shim gets onTrackClicked, which forwards its value and returns it like the other two. NativeBridge gets an invokable of the same name and a new constructor argument. The argument's type is a handler taking (lat, lon) as doubles, and MapBridge passes it through as well. I'm keeping it as a constructor-injected function, like the existing two. A Qt signal would also work, but the point of this object is that the page sees only the callbacks and nothing else of the C++ object. The existing test checks that members like destroyed and objectName throw TypeError, and I don't want to widen that. The handler takes plain doubles, so the bridge knows nothing about tracks or playback.

The page is untrusted input, so the invokable has to validate before it calls anything. It must receive an array of exactly two elements, both JSON numbers, and both finite. Anything else returns the value unchanged and does not call the handler. Examples are a string like '22,113', a one-element array, or a non-number element. A null handler must be tolerated too. Mapping the click back from the Baidu shifted coordinates to the drive's own coordinates is the page script's job, and still needs doing there.

Elsewhere, MainWindowController wires a lambda into MapBridge. It looks up the nearest point of the loaded track with getPoint and seeks playerView to that point's time. It bails out if there is no track.

For tests, the native-surface test should expect three property names. It should also confirm that only the well-formed [22.5, 113.25] call reaches the program. A map-page test on both Google and Baidu should do two clicks. The first is off the line and must report nothing. The second lands partway along a drive placed in Shenzhen, and must report a place within about two pixels' worth of degrees of the real drive, well inside it.